The update command's failure reporting routes its hex formatting through a private one-line wrapper that only forwards to the shared HexText helper. This adds indirection with no behaviour of its own, and readers have to check it does nothing extra. Use the shared formatter directly so the code is simpler and the output does not change.

In the anonymous namespace, Hex(value, digits) just returns HexText(value, digits). The only places it is used that I know of are in Failed, in the kVerify branch. There it prints the read-back failure address with 8 digits and the first differing address with 8 digits. It prints the flash and file bytes with 2 digits. Because the wrapper passes both arguments through unchanged, calling HexText directly at those sites produces identical text. Then I can delete the wrapper. I'd rather remove it than keep it as a local alias: a shared helper already exists and presumably other commands use it, and a second name for the same thing invites drift.

Before deleting Hex, I need to search the rest of this file for any other callers, or the build breaks. I also need to confirm that HexText is reachable from this namespace through an existing include, which it must be since the wrapper already called it. The only edge case is widths, and 8 and 2 stay as they are. No new test is needed. Any existing test of the verify-failure message should still pass with exactly the same output.